PoManager guards its language and catalogues with a plain Poco reader-writer lock. Nothing checks at build time that every access to that state holds the lock, so a missed lock on the translation state goes unnoticed. The state it guards should be declared as such and checked by the compiler, in line with the rest of the codebase's locking.

Today PoManager holds a mutable Poco::RWLock. Its members m_language and m_catalogues carry only a comment saying the lock guards them. addPoVfs, removePoVfs and setLanguage take a scoped write lock. getTranslation and getLanguage take a scoped read lock. addPoVfs loads the catalogue before taking the lock so that translators keep working during the load, and that ordering has to stay. Because nothing ties the members to the lock, a future accessor could touch them without locking and nothing would flag it. Other parts of the codebase are moving to checked wrappers: CheckedLock, notifyAll and waitUntil are replacing Poco mutexes and conditions there.

In the header I swap the lock for a CheckedSharedMutex and mark both members GUARDED_BY(m_lock). In the source file each scoped Poco lock becomes a CheckedWriteLock or a CheckedReadLock, with the same read/write split as before. Keeping a shared mutex, not dropping to a plain one, leaves concurrent translations able to proceed. A build with thread-safety analysis should show no warnings for this class. Any other code that reads these members probably needs a look.